In the fuel table grid, the user cannot tell which cells differ from what the analyser currently holds. Edited or moved values look just like untouched ones. Changed cells should stand out in the Qt grid so unsaved differences are obvious before sending. The mark should be a bold font alongside the text mark and colour the model supplies.

At present MarkDelegate only repaints marked rows, so a marked row keeps its mark instead of the selection highlight, and it suppresses the focus frame. Nothing in it knows about changed cells. The model is gaining a change rule and a Changed(row, column) query. It already prefixes changed cells' display text and, in rows without a mark, gives them a change colour through ForegroundRole. Font weight, though, is easiest to control in the delegate. Overriding initStyleOption lets me set option->font bold after the base class fills the option, so paint and sizing both see it. I prefer that to patching the font inside paint. It is also simpler than returning a FontRole from the model, which would need a base font.

I cast index.model() with dynamic_cast to FuelTableModel. That cast may yield null if the view sits behind a proxy or shows another model, so I check it. I also honour front::kChangedBold, so the bold mark can be turned off centrally. The model already returns false for out-of-range columns and when no rule is set. A test should check that a changed cell's option font is bold, and that unchanged cells and cells without a rule stay regular.